Looking up an attribute by name is slower than it needs to be: every lookup splits each attribute name to check for a namespace, even though most elements carry no namespaced attributes at all. Lookups should be cheaper in that common case, and their results must stay exactly as they are today.

Today XmlAttributes::valueOf runs XmlNames::split on every raw name, on every call, and tracks a possible prefixedMatch as it goes. When no name contains XmlNames::kSeparator, that splitting probably can't change the answer, so the work is wasted. I'll decide this once in the constructor: while counting names, std::strchr each one for the separator until one has it, and set an anyInNamespace_ member (added to the header with a comment). When the flag is clear, valueOf returns the value of the first name equal to the query, and otherwise falls through to the existing path. I still need to confirm that the split path, given names with no separator, also returns the first exact match, so the two paths agree.

For the comparison I won't call strlen or build a string_view per name. I'll walk both names together and stop at the end of either, never reading past the raw terminator. A match needs the query fully consumed and the raw name ending at the same point. A test should cover names where one is a prefix of the other ("id" against "idx" and the reverse), an empty query, duplicate names where the first must win, and a mix with a namespaced attribute so that the old path still runs.